The threaded bzip2 reader spends more time on memory than it should. For every block, the decompressor's tables (up to 3.6 MB) are allocated fresh. Each block's output is copied chunk by chunk into a string that starts empty and grows as it goes. Once the sink has the block, that string is thrown away. On large files with many workers, this page-faulting and copying eats into what parallel unpacking gains. I want the same output, the same results and the same stop and cancel behaviour, with far less allocating and copying per block.

Right now `unpackWrapped` calls `BZ2_bzDecompressInit` with no allocator set, so libbz2 mallocs and frees its tables on every block. It also makes its own 256 KB chunk with `make_unique` and passes each filled chunk to a `take` callback. A worker's callback appends that chunk to `result.bytes`, which starts empty and reallocates as it grows. If the total would pass `kMaxHeldBlock`, the worker swaps in an empty string and marks the block `tooLarge`. After delivery, the string is dropped. The cost therefore comes from three places: fresh table pages, a growing string, and a copy from the chunk into that string.

For the tables, I'll give each worker thread a small cache passed to libbz2 through `bzalloc`, `bzfree` and `opaque`. It has four slots and hands back a freed block only when the requested size matches exactly. libbz2 asks for the same sizes block after block, so exact matching is enough, and no locking is needed because the cache lives on the thread's stack in `run()`. Blocks unpacked on the reader's own thread get a separate cache member. The release callback only receives an address, so I store the byte count in a 16-byte header in front of the block, which keeps the alignment malloc would give. A negative item count or size returns null. A release that finds every slot full simply frees the block.

For the output, I'll decompress straight into the held string rather than through a side chunk. That needs an output abstraction with two calls: `room` asks where to write and how much fits, and `made` reports bytes written and returns whether to go on. The held version grows the string to at least four chunks, then doubles, capped at `kMaxHeldBlock`. When it is full at the cap and more room is asked for, it marks the block too large and writes over the same buffer from the start. On destruction it trims the string to the bytes used, or to nothing if the block was too large. One consequence: a block of exactly the cap can be marked too large if libbz2 returns `BZ_OK` on a full buffer before reporting the end. That only sends the block down the re-unpack path, so the output is still correct. The `deliver` path, which unpacks again for an oversize block, gets a pass-through output that keeps the old chunk-to-`take` behaviour. The stop check becomes a plain `std::function<bool()>`. For workers it is the stopping flag plus `wanted_`. For joined pieces it is `isCancelled()`. The joined path now also discards its partial bytes on overflow, as the worker path already did.

To stop discarding strings after delivery, the reader hands each delivered buffer back to the workers. They keep up to eight spares under `mutex_`, and a worker takes one before it starts a block. A recycled string still holds the previous block's length and bytes. That is harmless because the held output starts with zero bytes used, only counts what it writes, and trims to that count at the end.

I'll need `<cstdlib>`, `<cstring>` and `<utility>` for malloc and free, memcpy, and `std::exchange`. I'll also re-wrap a few long declarations and lines, both here and in the header, the sequential reader, the test and the fuzzer, most to the narrower column width but some in the test joined onto wider lines. Those edits are formatting only.

Tests should check that the parallel output still matches the sequential reader on every fixture, including files whose blocks are bigger than `kMaxHeldBlock`. They should check that a long block followed by a short one leaves no stale bytes from the reused buffer. Stopping after one piece and pre-set cancellation must still give `stopped`. The fuzzer's comparison between one thread and two threads covers damaged input on the new paths.